The export and preview test suites each carry their own near-identical routine for importing generated JPEG pictures into the editor's album. The copies differ only in image size and hue spacing. Any change to how pictures are imported has to be made twice and can drift between suites. The import step should live once in the shared editor test fixture, with each suite keeping its current dimensions and colours.

Today the export test's importPictures writes iCount JPEGs into m_dir at 640x480 with hues 70 apart. The preview test does the same at 640x360 with hues 90 apart. Both then override FileChooser's open-files hook to return those paths and invoke the editor's "selectImageSources" slot. They wait up to 20000 ms for RenderJob::instance().materialOrder to reach iCount, then wait until the decoder is no longer running. The fixture already owns the editor and resets the chooser override, so it is the natural home for this. I'll give it a method that takes the directory path, count, QSize and hue step, keeping each caller's values intact.

The fixture file then needs the headers for imagedecoder, renderjob, testmedia, QDir and QtTest, since it now uses QVERIFY and QTRY macros. Those macros return from a void function on failure, so the helper must stay void and callers inherit that behaviour as before. The tests should still import the expected count in both suites and leave the decoder idle afterward.